If the program is closed while a batch of downloads is running, the result log is left unfinished. The address being downloaded gets no line, and the batch gets no closing "end" summary. The log should still account for the interrupted address and close the batch record with its counts, so users can see what happened.

Today the batch's closing line is written in only one place. In onProgressTick, when the batch finishes normally, logLine writes endLine with savedCount and failedCount. MainWindow::onMainDestroyed just stops the timers and the animation, so closing mid-batch leaves the log with a start line, some task lines, and no end. I'm pulling the end-line write out into a small helper so the normal finish and the close path share it. I'm also adding a close hook that onMainDestroyed calls first, and declaring it in the header.

The hook does nothing unless isDownloading is 1. If taskFinished is 1, the current task has already ended but has not been counted yet. In that case it should go through recordTaskEnd, so it is logged as whatever it became, for example "saved". Otherwise the hook increments failedCount and writes a failed line for currentUrl with the reason "the program was closed during the download". Tests should cover both cases: a mid-download close gives "1 saved, 1 failed", and a close just after a task ends logs that task as saved before the end line.